When a link in a notice is not opened, the log records its full text. A link can be very long, so one click can write an enormous log record. The log should keep only the start of a refused link, so the record stays short whatever the link carries.

Today `ZoTextBrowser::onAnchorClicked` passes `url.toDisplayString()` straight into `LUMO_LOG` through `qUtf8Printable` when `isOpenableLink` says no. The length of that record is then decided entirely by whoever wrote the link. A `javascript:` href padded to a megabyte puts a megabyte into the log for every click. I could truncate with `QString::left` here. But the logging library offers `lumo::DLogExcerpt`, which takes a pointer and a byte length, and using it keeps the shortening consistent with other log sites. So I convert the display string to UTF-8 once, keep the `QByteArray` alive for the call, and pass its `constData`, its size and `c_str()` into the format. How the excerpt cuts text, including how it handles a multibyte sequence at the cut, still needs a look in that header.

The openable path stays as it is. The test should point `DPrintLog` at a temporary file and emit `anchorClicked` with a huge `javascript:` URL. It should then check that nothing was opened, flush the log, and confirm the file is non-empty but well under 16 KiB.